Publishing a launcher release only checks that the executable carries a signature block. If the file is stamped or otherwise changed after signing, the block no longer matches the bytes, yet the release is published anyway, and every launcher then refuses it. Publishing should stop with a clear message telling the publisher to sign again after stamping. This check must not depend on the publishing machine trusting the signer. The release files should also be written the same durable way the rest of the self-update code writes files, so a crash mid-publish cannot leave a partial file under the real name.

Today `PublishLauncherRelease` reads the file version, reads the executable bytes and calls `HasSignatureBlock`. That only proves a block is present. A launcher verifying the download looks at much more. A common mistake is stamping the version after `tav-sign`, and it yields a file with a block that no longer matches its content. We happily copy that file into the location and write the release file naming its hash. Every client then rejects the update. I want the publisher to catch this up front.

`SignerOf` looks like the obvious check, but it judges the full chain against the trust store, the validity periods and the usage. The publishing host may well lack the signer's root. A full check there would refuse legitimate releases or push people to fiddle with SSL_CERT_FILE. What the publisher can honestly judge on its own is whether the digest and signature in the block match the bytes before it, using the certificate the block carries. That is what `IsValidSignature` does, through the `signatureOnly` mode with an empty store. I call it right after the `HasSignatureBlock` check and keep that check first, because "not signed" is a different mistake with its own message. The new message says the signature does not match the content and to sign again after stamping.

The file-local `WriteByRename` duplicates what the shared file helpers already do, and does it worse. It opens with fopen "wbx" and never flushes the file or the folder. It also sets permissions only after writing. I drop it, with its anonymous namespace and the `<cstdio>` include, and use the shared `WriteFileByRename` for both the executable and the release file. That helper flushes before the rename and flushes the folder after. It also replaces whatever lies at the path, a symbolic link too, instead of writing through it. I keep the existing permission sets for both files as they are. The already-published branch, which compares content and throws on a mismatch, stays unchanged.

Tests should pin down three things. A signed executable changed after signing must be refused with the new message, and nothing must be written to the location. An executable signed by a certificate outside the trust store must still publish. The written executable and release file must carry their permissions, with no leftover temporary file beside them.